Selling shares can leave the client database locked while a message box waits for the user. The sale's checks and posting raise their own boxes mid-work: a refusal, the not-enough-shares or no-shares notices, and the "Sale with same Date exists" question, which can come up after some of the sale's rows are already written. While such a box is open, other programs sharing the files are held up. Every box of a sale should be shown with no lock held, and any same-date question should be answered before a single row of the sale is written.

Today AddAllSales opens a WriteTransaction itself, checks the merged blocks with refusalOf under that lock, and calls MsgBox straight from inside it when a refusal comes back. It then calls AddSell for each block. I expect AddSell asks its own same-date question, so a multi-block sale can stop for a Yes/No partway through with earlier rows already written and the lock still held. SelectSharesByFIFO is similar: it reads the blocks, picks by FIFO, and shows the Shortfall or NoShares box itself. Both functions also catch LqError and send it to ErrorExit, and AddAllSales checks ProcessEnded, commits or rolls back, and calls UpdateTransInBlock.

The cause is that these functions mix deciding with talking to the user. My plan is to have them only decide. Each returns std::optional<PostBox>: an empty value means "carry on", and a value is a box for the caller to show once the lock is released. The adjustment form already works this way through RunLockedPost. That helper hands the body a WriteTransaction and the PostAnswers already answered Yes, so the sale can fit the same pattern. An approach that keeps MsgBox in place and only shortens the lock would not work, because the check and the write must stay under one lock so the blocks cannot change between them.

In SelectSharesByFIFO, the Selected outcome sets gaSharesSold, clears gbSharesSoldEmpty, and returns nothing. Shortfall returns the box with choice.available in its text. NoShares breaks out of the switch, and the function falls through to return the no-shares box, so every path returns something. AddAllSales loses its own transaction. It returns the refusal as a PostBox. Before it writes anything, it asks SameDateQuestion(SameDateRow::Sale, …) for each merged block and returns the first question whose key is not in yes. Only after that does it share out price and fee and call AddSell with SameDate::Answered, so AddSell never asks again mid-loop. A new posted out-parameter starts false and becomes true only after every AddSell succeeds. If an AddSell fails, the function returns nothing and posted stays false.

Because the try/catch, ProcessEnded check, Commit/Rollback and UpdateTransInBlock all leave these functions, the callers have to take them on. They will have to run the selection and sale inside the locked post. They must roll back when posted is false, show any returned box, and rerun with the user's Yes added to the answers. They must refresh the block view afterwards and handle LqError where ErrorExit used to. I still need to look at every caller of SelectSharesByFIFO and AddAllSales, since both signatures change.

There are some edge cases. When gbSharesSoldEmpty is set, merged is empty: the refusal check decides that case, and the loops do nothing. A rerun calls ReadBlockTransactions again, so pRead reflects the file under the current lock. Answering one block's same-date question should not cover a different block, which I expect the question key to handle. Because the whole body can run more than once, nothing in it may show UI or keep state that a rerun would double.

Tests should cover these points. A refused sale returns its box and writes no rows. A sale with a same-date row on any block returns that question before any AddSell runs, and goes on to write every row once its key is in yes. posted is true only when all rows were written. SelectSharesByFIFO returns the shortfall text with the available count, returns the no-shares box when nothing is held, and leaves gbSharesSoldEmpty true in both cases.